When the knowledge sync cannot copy a distilled pattern file into the app's knowledge folder, the earlier copy must stay intact. That covers a source the studio cannot read and a disk that fills up mid-write. Today nothing guarantees that the earlier copy survives, that no half-written or stray file is left beside it, that the user learns which file failed and why, or that the file is tried again. The wanted outcome: the earlier copy stays exactly as it was, the sync's last error names the file with a reason, the import count does not move, and the next sync makes the copy.

The sync copies pattern files from the distilled tree into the app's patterns folder and keeps counters and signals for what it imports. It also decides what to import by comparing file times against the copies it already holds. A failed copy is therefore dangerous in two ways. If the copy is written in place, a short write can truncate the good earlier document. If the failure is treated like a success, the file may never be tried again. The later source time would not mark it as newer on the next pass. The import count would also go up for a copy that never happened.

I want every copy to go through a staged file that replaces the earlier one only once it is complete. On failure the staged file is removed and the earlier one is left alone. The failure is recorded in lastError as "copy <name>: " followed by the underlying reason. A failed file does not count as an import and does not advance whatever marks it as synced, so the next sync picks it up. A bare "copy failed" would not tell anyone which pattern broke, so the message has to carry the name.

The test needs two ways to fail that reach different code. An unreadable source fails at open. For that I set the source's permissions to none and hold the owner-rights-only guard, so a privileged runner cannot read through the mode. A full disk fails during the write. For that a size limit of 16 bytes is enough, because the second version is longer than that and the first, `{"v":1}`, is not. The second version also gets a time 60 seconds ahead so it clearly counts as newer.

The test pins down several things after the failing sync. The copy still holds the first version. Listing the folder, hidden files included, shows only split.json, which catches a leftover staged file. lastError starts with "copy split.json: " and carries more text after that prefix. totalImports is still 1. After read rights come back, one more sync yields the second version and a count of 2. Two other test files also pull in the new owner-rights helper, so the same include belongs here.